In the catalogue, a quick double click on Next currently advances by two pictures instead of one, because both clicks count as steps. It should move exactly one picture. The round step buttons (First, Previous, Next, Last, reset selections) should also let the background show at their corners rather than painting a square around the round plate. Both behaviours need a test.

A real double click arrives as press, release, double-click press, release. The mouse callbacks shared by the controls probably treat the double-click press as a fresh press, so the release after it fires OnClick a second time. The catalogue's Next handler then steps twice. The expected sequence for every control is down, click, up, dbl, down, up: a double click gives a single click plus a dbl, and the second release gives no click. Fixing this once in the shared callbacks is better than guarding the catalogue handler. The guard would leave the same fault in the buttons, the background control and the proportional image.

The test I am writing opens a 13-item catalogue with its pictures. It sends click, double click and release to NextBtn and expects CurrentItem to be 2. Then each of the five step buttons is rendered into an RGB32 image pre-filled with a solid green. Without DrawBackground, only the button's own painting lands on it. All four corners must still be the ground colour, and the centre must differ, which shows the round plate is drawn and centred. The painting code probably needs a look so it draws only the plate and leaves the rest unpainted.